Compression is noticeably worse than it should be on inputs made of many near-identical records, such as the functions of a compiled script, which differ from one another only in a byte here and there. Such a stretch packs best as one match against the similar record, then repeats of that same offset between single literals. The parser rarely finds this, because at the point where the stretch should begin it is never offered the similar record's offset. I want the optimal parse to be able to open these stretches, so that such inputs shrink, while the output stays correct and deterministic.

The parser gets its candidates from `BlockMatches`. For each position there is a run of `nearest` matches, one per length with the nearest offset, and a run of `others`, which a nearer match matches just as far. `ExpandMatches` tries each of the others at its own length, as a short match when the offset and length allow it and otherwise as a new-offset match. So the offsets the parser can ever open a match with are exactly the ones the finder chose to report.

That is the cause. Where a stretch of alike records starts, some nearer offset often matches as far as the alike record does, so the finder never reports the alike record's offset there. It does report it further along, past the first differing byte. From that later match I can work backwards. Suppose a match at p with offset o has `data[p-1] != data[p-1-o]`. The bytes before p-1 often still match at offset o, so the common suffix ending at that differing byte is a real match the parser never saw. I can walk back this way over several differences, up to `kResumedSegments` segments, and record each segment as an extra match starting where it starts. That gives the parse the start it lacks. I would rather do this as a pass over the matches the finder already produced than change the finder, since its one-nearest-per-length contract is what keeps it fast.

The walk has to stay inside valid ground. No match may start before `low = max(begin, offset)`, so it stays in the block and its source stays in the input. The walk skips matches shorter than 3, positions fewer than 2 into the block, and cases where p-1 is below the offset or the byte before p agrees. Each segment's length is capped at `min(gap - low, nice)`. The walk stops when it reaches low+1 or a segment reaches nice length. I keep a segment only if it can actually be coded, using the short-or-new test that `ExpandMatches` applies to others, except that a short segment must also reach `kMinShortMatch`. Without that I would store matches the parser just throws away.

Cost is the other concern. Many matches along one stretch share an offset, and each would walk back over the same differences, which in the worst case is quadratic. A small table of 1024 entries, hashed by offset, remembers the last difference a walk with that offset started from. A later walk with the same offset stops there. A hash collision only makes a walk go further than it needed to, so it cannot give a wrong answer. The results get sorted by position and then offset, and duplicates of the same position and offset are dropped, so the order is deterministic.

On the parser side, the resumed matches go through the same per-match logic as others, so I pull that logic into a lambda. Because they are sorted, a cursor `next_resumed_` can walk them in step with i. Positions the parser jumps past, through `skip_to`, must have their entries skipped, so the cursor first advances past anything with at < i. The cursor needs resetting in `RunOptimal`, since a block may be parsed more than once. `Clear` must empty the new list, and `Parse` fills it once the finder's lists are complete. I should check that a parse mode which takes matches from the finder live, rather than from the stored lists, still behaves sensibly.

Tests should round-trip inputs built from repeated records with scattered single-byte edits, and check that they compress smaller than before. They should cover edits near a block start and offsets larger than the position, so that `low` is exercised, and check that compressing the same input twice gives identical output.